A file whose last #if block covers everything still goes unrecognised when comments follow its closing #endif. Block comments (/' … '/) across one or more lines and rem comments are not looked past, so the instantiation is not placed inside the block. Any comment after #endif should be ignored, while real code after it still counts.

Today blockHoldingTheRest walks back from the last line, skipping only blank lines and lines that start with an apostrophe. It then needs the line it stops on to start with #endif. A trailing "rem shapes.bi" stops the walk. So does a block comment, because its closing line (say " ends here '/") is not caught by the apostrophe test, and its opening "/' shapes.bi" begins with a slash. The function returns {-1, -1}.

I do not want to track block comments by hand in this backward scan. Instead I stop at the first line that contains "'/", or at any non-empty line that is neither an apostrophe comment nor a rem word. The test for "'/" has to come first, because a lone "'/" starts with an apostrophe. I accept that stopping line if it starts with #endif or contains "'/", and leave the real decision to the CodeLexer pass that follows. That pass probably sees whether code comes after #endif, as in "/' a '/ print 1", which must still give 0. The tests should cover multi-line block comments with a trailing blank, rem in both cases, an inline comment on the #endif line, and code after a closed comment.